The table generator drops every floating-point constant. Each probe casts the value to long long, so a float or double arrives truncated and is discarded as non-integer, leaving such names to the reader's raw text. I want the compiler's exact floating-point value, for C and C++ headers, so the table can write it as a VB real. Separately, GCC widens enumerations with members above INT_MAX and below zero to 64 bits, but the 32-bit Windows compiler keeps them int, so such members (ADO's, mtsadmin.h's HRESULTs) come out wrong. They should be written as VB Longs.

Today each probe is one source line, `const long long _qK[3] = {(long long)(n), sizeof(n), __builtin_classify_type(n)}`. `parseProbeAssembly` finds the `__qK` label, or the C++ form `__ZL<digits>_qK`, collects six `.long` words and builds a `Probed` from value, size and class. `measure` keeps only values whose class is integer-like. A double is class 8, so the cast value is useless and the name is dropped. `written` trusts any size above 4 as a genuine 64-bit value, and that is wrong for a GCC-widened enum.

To get a real, I emit a second object on the same line: `const long double _rK`. Keeping it on that line matters because `at` maps source lines to probe indices, and a new line would break the error-line bookkeeping. In C, `_Generic` selects the value for float, double and long double and gives 0.0L for anything else, so integer, pointer and struct probes still compile. C++ has no `_Generic`, so I prepend overloads of a small constexpr `_qr` plus a template catch-all returning 0. That prelude adds one line to the file, so it needs an `at` entry of SIZE_MAX to keep the counting aligned. long double, rather than double, is the safest carrier: it holds floats and doubles exactly, and the caller can decide later whether a long double fits in a Double.

On the 32-bit x86 target a long double is emitted as two `.long` words, a `.word`/`.value` holding sign and exponent, and then `.space 2` of padding. The parser therefore has to accept `__r`/`_r` labels, mask the 16-bit word, and skip the 2-byte padding only when three words are already collected. Even otherwise that padding would add no words, since `n / 4` is 0 for 2 bytes. A zero real is usually emitted as `.space 12`, which yields three zero words and decodes to 0. I decode the extended format myself instead of reinterpreting bytes, because the host's long double layout is not guaranteed. Exponent 0x7FFF gives infinity or NaN, depending on whether the mantissa is zero below its integer bit. Exponent 0 is denormal and is scaled as if it were 1. Everything else is mantissa × 2^(e − 16383 − 63) via `ldexp`. This probably still depends on the host long double having a 64-bit mantissa to be exact, and that is worth keeping in mind when building elsewhere.

Reals are gathered in a separate map and attached after parsing, and only where `isReal()` holds. This way the `_Generic` default of 0 never overwrites anything for a non-real name. `measure` then keeps probes that are integer or real.

For enums, `written` gains an `int32` flag for callers who know a Windows compiler types the value in 32 bits. Class 3 (enumeral), or that flag, together with a value in [−2^31, 2^32−1], folds the value to a signed 32-bit Long even at size 8. Values beyond that range stay as they are. Callers of `written()` with no argument keep their current behaviour for non-enum classes, though enumerals now change. I need to check how the tool's main passes the flag and uses `real`, and that `Probed` in the header gains `real`, `isReal` and the new `written` signature.

Tests should parse a small assembly text containing a C `__r0` for 0.1f that compares equal as float and double, a mangled `__ZL3_r1` of −3.0 placed before its `_q` array, and an integer probe whose real is `.space 12` and which must not report real. They should also cover `written` for enum values 2^31, 2^32−1, −1 and 2^32, plus the `int32` flag on an integer class.